Writing a sheet's cell elements is slower than it needs to be, because each cell is built from many small appends onto the output string. Each cell element should be written in one go, with exactly the same text as today, including for the largest and smallest 32-bit values.

Today AppendCellXmlA builds each element piece by piece on `out`: the opening text, the reference through AppendCellReference (column letters, then the row's decimal), the style, and then the string number or the number's text. Every one of these is its own append with its own capacity check, and this runs once per cell. I want to build the element in a fixed stack buffer and append it once. The bound is small. Three decimals take at most 11 characters each ("-2147483648"), the column name at most kMaxColumnNameLength letters, plus the fixed markup, so a 96-byte buffer covers it. I can write the decimals with std::to_chars, bounded at 11 characters. The column letters need a writer that works on a char pointer. I'll add one and reimplement AppendColumnName on top of it so the two can't drift apart.

The numeric branch is the exception, because the number's text has no fixed length. There I flush the buffer first and then append the UTF-8 text and the closing tags directly. The clamp of `column - 1` to zero stays as it is. The test should use INT32_MAX for the string number, row and column and INT32_MIN for the style, so the style is at its widest and the other fields are at their largest. It should check the reference against CellReference and append after existing content, to pin down that the function appends rather than overwrites.